When a file is linked to its item, the index rewrites the file's item columns (kind, capture date, copy count, copy flag) every time the file's item or hash changes, even when the values are already right. Recounting an item's copies also rewrites every file of the item, changed or not. Each needless rewrite moves the row's entries in the indexes that hold those columns, so scans do extra work for nothing. The triggers should write a file row only when one of these columns is wrong. Existing libraries should be upgraded to the new schema version, and every kept count should stay correct.

Today `linkFileToItem` sets only quick_hash, tail_hash, item_id and state on the file row. The triggers then fill in the item columns. `refreshFileItemColumns` is applied to `id = new.id` with no check on whether anything differs. `recountCopies` sets item_copies on every file of the item, also with no check. So one link costs the row a second write, and every file of the item gets rewritten whenever its copies are recounted. I want the linking statement to write everything in one go, with the triggers finding nothing to fix. A new `linkFileRow` sets the item's kind and capture date and sets is_copy. It also sets item_copies, and that value needs care. The item_sources tally has not yet counted this file when the statement computes it, so the value is the current sum plus one, but only when the file is becoming a copy of this item. That means it has a hash and an item, and it was either of another item or unhashed. The unqualified column names on the right read the row as it was before the write, which is what makes that test work.

The triggers then get a guard: a file row is refreshed only where its four columns are not all equal to what the item says, and a recount only touches rows whose item_copies differ. Order matters too. The file's columns must be checked after its item's copies are counted. The newest triggers run first, so `makeTallyTriggers` now creates `fileItemColumns` before the others. Because the triggers change, the schema version moves from 25 to 26, and migrate should remake them. That migration step probably lives elsewhere and still needs a look.

For tests, the kept-counts test gains two steps. First, two files with the same hash join one item, one on source A and one on source B. Then one of them is deleted. The counts must still match the rows after each step. The upgrade test now fakes version 25 with a trigger that rewrites item columns unconditionally. It expects migrate to log that it remade the triggers of version 25, to set user_version to 26, and to leave the schema identical to a fresh one.